The tag-tree extraction currently builds all of its attribute data as JSON documents. That covers the class map, each node's attributes, the attribute groups and the conflicts between them. As a result, the PDF-reading model depends on the JSON library and on a particular output format. Serialising the report is the job of the checks layer, not the extractor. The wanted outcome is that class maps and node attributes are held as plain neutral values (null, bool, numbers, strings, lists and ordered maps). The content and key order of what is produced must stay the same, so that downstream reports do not change.

Right now this file turns PDF attribute dictionaries into Json. normalise_value bounds depth and list length and returns Json. attribute_group builds the owner, values and warnings. with_source prefixes a "source" and an optional "class_name". conflicts_of finds keys whose values differ between groups of the same owner. read_element_attributes writes everything into node.attributes, which is a Json, and read_class_map returns a Json object that maps class names to {raw_type, attributes}. The header has already moved StructureNode::attributes and ExtractionResult::class_map to Value, and it has dropped the to_json, summary and node_to_json functions. This file has to follow so that the model no longer includes the JSON header.

Most of the change is a type swap. Json::object() becomes Value::map(), Json::array() becomes Value::list(), and null becomes a default-constructed Value. Iteration needs care. Json's items() and direct range-for over an array become as_map() and as_list(). I assume Value's map keeps insertion order, since the header comment says "in the order they were read", so key order in the output should stay as it is. I should still confirm that.

The Json conveniences don't carry over directly. contains plus operator[] becomes a single find(key), which returns a pointer or null. This is cleaner anyway because it avoids the double lookup, and I use it both in conflicts_of and for the class_map lookup in read_element_attributes. Initializer-list construction like Json{{"source", ...}} has no counterpart, so I build each map key by key. Order matters here: source, class_name, value, then owner, attribute_key, sources, then raw_type, attributes. group.value("class_name", null) becomes plain group["class_name"]. That only works if const operator[] on a missing key returns a null Value rather than throwing. I need to check that in the Value header before relying on it, because direct_a groups have no class_name. Comparing owners uses !(a == b), because Value probably only defines ==. std::find over vector<Value> and over pairs of Value and string also needs that operator==.

There is one ordering detail at the end of read_element_attributes. Before, structure_attributes was copied into the node and conflicts_of was then computed on groups. Now I want to move groups into a["structure_attributes"] to avoid a deep copy. That means the conflicts have to be computed first, while groups is still intact. If I got this wrong, conflicts would silently be empty. The raw_a_type and raw_c_type ternaries need both arms to have the same type, so I write Value() : Value(kind_of(...)).

Other places are affected too. build_structure_tree_from_k and the internal header take a const Value& class_map. Callers that serialised attributes, such as the report writer in the checks layer, now have to turn Value into JSON themselves. build_attribute_summary has left this header, so whatever produces the attribute summary and reads attributes like "has_alt" or "lang" needs a look. The tests that used summarize_tree, to_json and a Json content_seq were taken out here and should reappear in the checks layer.

Tests should pin down a few things. A node with both /A and a class defining the same owner and key with different values should yield one conflict, with sources in order and class_name null for direct_a. Equal values must yield no conflict. A missing class name must leave class_map_resolved false. Nested arrays beyond ATTRIBUTE_VALUE_DEPTH must become the "<kind>" placeholder. Lists must be capped at ATTRIBUTE_LIST_LENGTH. Key order of the attribute maps must match the order of reading.